Sample buffers from vclone_tts and vclone_speak, and the string from vclone_vocab_languages, are documented as released with free(). A host that does not share the library's C runtime cannot do that correctly. That covers bindings from other languages and programs built against a different runtime. The header needs a documented, exported way to release these results that works for every host. Separately, loading a model changes libtorch's thread count for the whole process, which interferes with applications that manage their own threads. The thread behaviour needs to be scoped to the model's own calls, and the header comment should say so.

Today the public header tells callers to release sample buffers and language-list strings with plain free(). The usage example at the top calls free(pcm), and the ownership section and the comments on vclone_tts, vclone_speak and vclone_vocab_languages repeat that. The implementation allocates these with malloc, in samples_buffer and copy_string, so free() is correct only if the caller links the same C runtime. A host in another language, or a program on a different runtime, has no matching free. It would either crash or leak.

The fix is a small exported function that hands the pointer back to the library's own free(). I'm calling it vclone_free, because users have to call it by name. It sits next to vclone_version and vclone_sample_rate, with a comment saying NULL is ignored, which free() already guarantees. I could instead expose per-type release functions, one for samples and one for strings. But all these results come from malloc, so a single entry point is simpler and matches how the library already works. Plain free() stays valid where the runtime is shared, and the ownership paragraph should say that rather than break existing C callers. Every mention of free() for these results in the header moves to vclone_free, including the example, so nobody copies the old pattern. Model, voice and manifest handles keep their own release functions, unchanged.

The threading paragraph in the same header is now wrong. The loader used to call set_compute_threads, which set at::set_num_threads process-wide once, when loading. Now compute_threads(requested) only computes a count: the request if positive, else libtorch's count when OMP_NUM_THREADS is set, else available_cores(). That count is stored in model->n_threads and applied through a ComputeThreads guard, which sets it for the calling thread only while the call runs. The load itself is one of those calls. The decoder also gets the count through set_threads. So the header must say that each model uses n_threads in every call, its load included. It must also say the setting lasts only for the calling thread during the call, and that the library never changes libtorch's thread count for other threads. I want to phrase this carefully so it doesn't promise more than the guard does.

Edge cases: vclone_free(NULL) must be a no-op. A zero-length result is still a malloc'ed buffer of at least one float, because samples_buffer allocates max(size, 1), and vclone_free must release it normally. Strings from vclone_vocab_languages come from copy_string's malloc, so the same function covers them.

Tests should check the following. vclone_free accepts NULL. It releases a vclone_speak buffer and a vclone_vocab_languages string without complaint under a leak or sanitizer build. The symbol is exported under that name. For threads, a test should show that libtorch's thread count on a thread that never calls the library does not change after vclone_load or a speak call. It should also show that a model loaded with a given n_threads still uses that count on whichever thread calls it. Any bindings or examples elsewhere that call free() on these results probably still need a look.